A bad `--line` value is caught too late today. It is accepted as free text, and it is refused only when the serial link is set up. A wrong field count then gives a bare "--line expects RATE,PARITY,DATA,STOP". Other wrong fields, such as an unknown parity letter, are not checked at that point at all. When the value comes from a profile, the message does not name the file or line.

`--line` should be checked as an option the moment it is given, field by field, with a message that says which field is wrong. In a profile, the error should carry "FILE:LINE: bad value for line: …", like the other settings.

Today `--line` is registered with `o.Text`, so the option layer takes any string. All the checking happens in `ApplyLine`. It splits the text on commas and throws `std::invalid_argument` if there are not four fields. Then it copies the fields into `bit-rate`, `parity` and the other single settings. Only the field count is checked there. A parity of "x" or a rate of "12345" is not caught until whatever reads those settings later, if anything does. Because this runs after option parsing, the profile reader cannot tie the failure to the key that set it. The tests want ":2: bad value for line: --line parity must be n, o or e", which carries the line number, so the check has to live where the other per-option validators live.

The option set already has `Whole` with a range check and `OneOf` and `Choice` with fixed lists, but none of these fits a compound value. I will add a `Checked` kind to `OptionSet`. It takes a function that returns an empty string for good input or a reason for bad input. The CLI implementation wraps that function in a `CLI::Validator`. The profile path probably runs the option's validators through `CheckValue`, so it should pick up the message without further work, but I need to confirm that. Any other `OptionSet` implementations will also need the new override.

I will split the comma logic out of `ApplyLine` into a small helper, so the validator and the apply step split the text the same way. The validator will check five things. There must be exactly four fields. The rate must be one of the same seven values that `--bit-rate` accepts. Parity must be n, o or e, in either case. Data bits must be 7 or 8, and stop bits 1 or 2. The rate list now appears twice, which is a small cost, and I will note it. I will keep the throw in `ApplyLine` as a backstop, because its default value does not pass through the validator.

Some edge cases. A trailing comma makes a fifth, empty field, and an empty string gives a single field; both fail the count. Fields are compared exactly, so a value like " 9600" with a leading space is refused. The default "9600,o,7,1" must itself pass, which it does.

The tests should pin down both profile messages with their line numbers. One is a bad parity on line 2. The other is a three-field value on line 1, which should report the RATE,PARITY,DATA,STOP form. A command-line case with a bad rate would also be worth adding.